Clients of the guard server sometimes fail to connect even though its socket file already exists. The server creates the socket file before it starts listening, so a client that waits for the file and then connects at once can be refused. Once the socket path exists, it should always accept connections. This matters most for tests and helpers that start the server and connect as soon as the file appears.

Right now YqWinGuardServer::Init removes any stale socket, binds m_listenFd directly to the final path, then calls chmod and listen. The window is between bind, which creates the file, and listen. During that window a client that polls for the path finds it, connects, and the connect fails because nothing is listening yet. It also means the file briefly has whatever permissions bind gave it before chmod to 0600.

My plan is to bind to a temporary name, which is the path plus the pid and a ".new" suffix. On that name I do chmod and listen, and only then rename it onto the real path. The rename is atomic, so the final path appears only once the socket is listening. Some edge cases follow from this. The temporary name is longer, so I have to check it still fits in sun_path. That check has to cover temp.size() and not just path. A temp left over from a crashed run with the same pid needs RemoveStaleSocket too. If any step fails, I unlink the temp. m_strPath should be set only after a successful rename, so that Close does not unlink a path the server never owned. A test should start the server, connect with a raw client the moment the path exists, and check that the connect succeeds every time.